When a form is disabled, the speed buttons and bit buttons sitting in a panel on that form keep looking fully enabled. The glyph keeps its colours, the caption stays black, and a flat speed button still shows its hot frame on hover. A speed button also still takes a click and fires OnClick. The window system shows its own controls greyed and inert inside a disabled window, so these controls look broken next to them and let the user act on a window that should be blocked. Inside a disabled window they should look disabled and ignore presses. Once the window is enabled again they should look and work exactly as before.

Today a speed button or bit button probably decides how to paint itself, and whether to react to the mouse, from its own Enabled flag alone. Disabling the form leaves that flag true on every child, so a speed button in a panel goes on drawing its red glyph and black caption. Hovering over a flat one turns on the hot frame, and a down/up sequence routed through the panel still reaches OnClick. The bit button's cached glyph image likewise keeps its original blue. The labels, group boxes, common controls and nav bar tests that change alongside this one point to the same shared need. A control should count as effectively disabled when it or any parent window up the chain is disabled, the way native child windows behave.

I don't want to flip each child's Enabled when the form is disabled. That would lose the user's own settings and would have to be undone exactly afterwards. The sibling label test also pins down that label->Enabled() stays true while the form is off, which rules that approach out. So painting and input handling need to ask "am I effectively enabled", walking up the parents, instead of reading the flag. The form's enable change then has to repaint its children, and it has to invalidate whatever glyph cache the bit button keeps, so the greyed image appears and is later replaced by the coloured one. I still need to check how TBitBtn builds GlyphImage and make sure its cache key takes the effective state into account, not only Enabled.

There are a few edge cases. A CM_MOUSEENTER that arrives while disabled must not set the hot state, or the frame would show. If the hot state does get set, it must not linger after re-enabling and spoil the pixel-for-pixel comparison. The test sends CM_MOUSELEAVE before enabling again, so that comparison stays fair. The press goes to the panel at a point over the button, so the graphic control's mouse dispatch from its parent also has to respect the effective state, not just the button's own handler. The background pixel at the corner has to stay the same when disabled. Only the glyph and caption change, to the embossed form using clBtnShadow, and no frame is added.

I'll write the test in the buttons test file next to the existing bitmap-button tests. It will build a form with a panel, a flat speed button with a red 8×8 glyph and a "Go" caption, and a bit button with a blue glyph. Each glyph gets one lime pixel at its bottom-left corner, probably so the usual transparent-colour rule has a colour to drop that differs from the fill.

While the form is enabled, the test checks that the snapshot has pure red and dark text, and that the bit glyph image has pure blue. While it is disabled, after a mouse-enter, the test expects no red, no dark ink (anything whose largest channel is below 0x60 counts as text), some clBtnShadow, an unchanged corner pixel, no blue in the bit glyph, and zero clicks after a press. After enabling again, the snapshot must match the first one pixel for pixel, blue must be back, and a press must count exactly one click.

I'll need small local helpers in this file: one that scans a bitmap for a colour, one for dark text ink, and one for a pixel-by-pixel comparison. The labels test file has its own similar helpers and this one will carry its own copies. Both snapshots come from the same button with the same bounds, so this copy of the comparison can skip the size check.